Loading a compressed sample is slower than it should be. Before the decoder fills the new sample's channel arrays, their memory is first zeroed, and then every frame is written a second time. For large samples this doubles the memory traffic at load time. Each frame should be written only once.

In CZubrikFile::ReadSample I get the frame count from info and check it against the data size. Then I call CreateWaveSample with the rate, frame count, stereo flag and depth. Depending on depth, that builds a C16BitWaveSample or a C24BitWaveSample. Both constructors allocate their channel arrays with std::make_unique<T[]>, which value-initialises them, so every element is zeroed. The comment I am adding states that the decoder writes every frame. If so, the zeroing is pure waste, and for long samples it is a full extra pass over memory.

I would rather not change the default constructors or the existing CreateWaveSample. Other callers may rely on a silent, zeroed store, for example a new empty sample or a Resize path. So I am adding an opt-in tag argument that selects std::make_unique_for_overwrite, and passing it only here.

The risk is any frame the decoder does not write. That would leave garbage in the store. This includes a decode that stops early or throws partway, which still needs a look. A test should load a mono and a stereo file at both 16-bit and 24-bit depth and check that the frames match the expected PCM exactly.